The main window can't open or save icon pages, and it can't show the map. The left panel is an empty sunken frame, and File Open, Save, Save As and the map action do nothing. Users need to load a page, see its map with POI markers, and edit and save it.

Today the window header gives TForm1 a plain QWidget pointer for Panel1. createControls fills that slot with a sunken QFrame that draws nothing. The window keeps its edit controls, the tree and the state, but no object owns a loaded page. Nothing outside the class can reach the editing logic, and the file actions have no handlers. I'll give the map slot its real type, MapPanel, so the window can connect to its marker and status signals. I'll also hold a pointer to a separate page editor object rather than growing TForm1 further. That editor gets the existing controls bundled together, plus the state and prompts.

The header needs the new members, forward declarations and the public entry points FileOpenExecute, FileSaveExecute and FileMAPExecute. FileOpenExecute and FileSaveExecute take the action name so that FileSave and FileSaveAs can share one handler. I'm also adding openPage and editor() accessors so tests can drive opening a page without the dialog. The editor is created in FormCreate. connectHandlers then wires markerPressed to it, so connectHandlers probably has to run after FormCreate, and that order needs a check. Tests should confirm three things. Opening a missing path leaves the previous open state unchanged. A successful open clears the editor fields. Dragging a marker updates ed_locX and ed_locY.